The FIR filter header leaves parts of the handle lifecycle unstated. It does not say what fir_destroy releases, whether it accepts a null handle, or whether fir_reset and the getters need a live handle. Callers should be able to read these rules without opening the implementation.

The header already has a short comment on most declarations. fir_create_real notes that it copies real taps, fir_reset notes that it zeroes history and keeps the work area, and fir_get_is_real spells out its 1/0 meaning. fir_destroy has no comment, and neither does fir_get_num_taps. So a caller cannot tell whether passing null to fir_destroy is allowed, or what it frees. Nothing states that fir_reset and the getters need a valid handle. I'm writing the comments in the same one-line style as the existing ones rather than adding a separate block of prose, so each contract sits next to its declaration.

Before I promise that fir_destroy accepts null, I still need to check the implementation. I also need to confirm that it frees the taps, history, work area and the handle itself, because a comment that overstates this would mislead. If it doesn't already return early on null, it needs that guard. A small test should call fir_destroy(NULL) without crashing. It should also check that fir_get_num_taps returns the L passed at creation.